The job state and ZIP options structs mix naming styles. Some fields have a leading capital, like SelectedFiles and CancelExtract. Some carry a stray "u" prefix, like uOverwriteAll and uPromptToOverwrite. The CallingForm enum and its callingForm field mirror an old form-based design. All of this sits next to lower-camel members such as mainWindow.destinationBox and status.progressMax. The fields should follow the project's lower-camel member style throughout, and the caller enum should be renamed so it speaks of windows. Readers and test authors then don't have to guess a field's casing, and behaviour stays exactly as it is.

The tests in this file reach straight into session.job to set up and check a job. Some of these set inputs before an extraction: PerArchiveFolder, KeepExistingFiles, SelectedEntriesMode and SelectedEntryNames. Others are read back afterwards: ExtractResult, ProgressCount, OverwriteAnswer and CancelExtract. Those names are capitalised, but the same tests also use session.mainWindow.destinationBox.text and session.status.progressMax, which are lower camel. JobState and ZipOptions are the odd ones out. The ZipOptions fields go further, with a "u" prefix on the booleans (uOverwriteAll, uShowComment, uHonorDirectories). What that prefix means is unclear, and it adds nothing a reader needs.

The fix is a plain rename of every field in JobState and ZipOptions to lower camel: cancelExtract, extractResult, perArchiveFolder, selectedEntriesMode, overwriteAll, zipFileName, includeNames, diskFullPath and so on. The "u" prefix goes away entirely. CallingForm becomes CallingWindow and the field becomes callingWindow, with the same three values: MainWindow, DropTarget and Contents. I keep each name's meaning intact, so searching for a concept still works. A partial rename that leaves some capitalised fields would just move the inconsistency around. Adding accessors would be heavier than needed, since these structs are plain data that callers set before each call.

Nothing about behaviour changes. ClearLoopFlags still resets the same three flags. ArchiveDestination still checks the main window's perArchiveFolder or the job's one, and still prefers longFileNames[i] when it exists, falling back to selectedFiles[i]. The two-pass loop in ExtractZipArchives keeps its checks: stopAllArchives or cancelExtract sets extractResult to 1 and returns. An "All" answer still forces overwriteAll, and includeNames is still built from the literal patterns only in selected-entries mode. The comment on includeNames still mentions IncludeCount as the size. That refers to a concept rather than a field, so I leave it alone.

The rename touches every user of these structs, not just this test file. That includes the ZIP extraction driver and the extraction dialog tests, which use statusMinimised, savedWindowState and dropMode. It also reaches whatever sets the calling window from the drop target and the contents window, and any other backend that reads options like arjOptions or zipAutoOverwrite. The compiler will flag any stale reference, so a clean build is the real check. Comments that name the fields need the same treatment, such as the one saying selectedFiles[0] is the first archive.

In this file the edits are mechanical. The per-archive folder test sets perArchiveFolder and expects it cleared after one job. The overwrite test expects overwriteAnswer to be empty when the job ends. The "No" test expects progressCount to be 2 and extractResult to be 0. The cancel test expects extractResult to be 1. The keep-existing table sets keepExistingFiles from each case. The error test expects cancelExtract to be true after "No". Both selected-entries tests set selectedEntriesMode and selectedEntryNames and expect the mode cleared afterwards.

No new test is needed, because the existing tests already pin the behaviour. They must pass unchanged apart from the field names: the same file contents, the same progress values (121 of 121 in the many-entry case), the same message lines and the same flags reset after each job. If any of them fails after the rename, the edit went beyond a rename and needs a second look.